Opening a HEIF or AVIF picture means waiting for the helper to decode the whole image before anything appears. The first picture of a session also waits for the helper program, its libraries and its sandbox to be read from disk. We want the small preview such files store of themselves to be available through the sandboxed helper, so something can be shown at once. We also want a way to start the helper ahead of the first picture, so that first open is not slow.

Today Decode takes the file descriptor, the format and a target size, checks that the file is a regular file within the size limit, and makes a sealed copy. When the file is larger than kMaxSealedCopy and the descriptor is read-only, it passes the descriptor on unchanged. Hand then builds the helper arguments itself from format, target and Settings(). Because the arguments are fixed inside Hand, I cannot ask the helper for anything other than the full picture. On the helper side, ParseArguments now accepts --task preview, and Decode reads the HEIF thumbnail for kHeic or kAvif. For any other format it answers "The file holds no preview."

I change Hand to take a ready QStringList and move the fstat, size and sealed-copy logic into HandFile, which takes args as well. Decode, DecodePreview and DecodeBytes then each build their own arguments. DecodePreview adds --task preview with an empty QSize. I prefer this to giving Hand a task flag, because the arguments already describe the request and more tasks will probably follow. The helper has to skip DecodeRawFile and the Ghostscript allowance for preview and metadata runs.

Warm runs the helper with --task metadata, format 0 and an empty sealed buffer. The only sound outcome is an "ERR " answer, so I treat that as proof it ran. A test should pin down three things: a HEIF preview comes back smaller than the full decode, a format without a preview gives an error, and Warm returns true with a working helper. Who calls Warm, and when, still needs a look.